When the acceptor command is run with --kr on a sample whose strings contain "$", it builds and shows the KR acceptor anyway. The user's "$" is then read as the end mark. That acceptor should be refused with the usual end-mark input error, as the R command already does.

The acceptor command opens the sample by building a TInteraccionCli, setting archivoAbrir and calling Abrir1Click. It then chooses the caption from --kr or --im1. KR treats "$" as its end mark, so a user's "$" inside the positive sample is indistinguishable from that mark. Ejecutar already rejects such a sample for letter 'R' using UsaMarcaFinal and MensajeMarcaFinalEnMuestra. The acceptor path has no such check, so it shows a misleading KR acceptor.

The fix is to test UsaMarcaFinal on MuestraPositiva right after loading, only when kr is set, and return ErrorDeEntrada with the same message. The test goes before any acceptor is built or printed. KC and IM1 are left alone. The same three-line open sequence also appears in IM1 and Ejecutar, and with an added ElegirTipo call in Muestra, CargarNegativa and LeerMuestraSA, so I fold it into one AbrirMuestraCli(sesion, ruta, tipo) helper next to TInteraccionCli, with the type defaulting to TipoM_Pos. Tests should check that --kr with a "$" sample exits with the input-error message and prints no acceptor. They should also check that the same sample still works without --kr.